Normalizing a file in place (empty output directory, with exits dropped so a raw copy is kept) can lose rows that another program appends to the input while the normalization is reading or rewriting it. The correction transform already detects this: it reports that the file changed while it was converted, leaves the grown file intact, and handles it completely on the next pass. In-place normalization should behave the same way, and the tests should check this for both kinds of rewrite, because counters keep appending rows to these files while they are being processed.

The test helper THone builds a tarno.ini with one `[DirectoryN]` section per slot. Each section always gets `TrackDirectory`, `ConvType` and an `OutDir` pointing at the slot's `out` directory. Nothing else can be added to a slot, so a test cannot ask for in-place output or set an option such as `NoExits`. The only test of rows appended during a rewrite, `RowsAddedWhileAnInputIsCorrectedAreKept`, uses `All[1]` (CORRECTION). Normalization in place rewrites its input the same way, and when it drops exits it also writes a raw copy, so it can lose a row added after the file was read. Nothing checks this today.

I want THome to accept extra lines for the first slot's section. That is simplest as an optional string argument defaulting to empty, so every existing caller keeps today's ini unchanged. In-place mode needs `OutDir=` to be empty. Writing the default `OutDir` and then appending the caller's `OutDir=` would leave two keys with the same name in one section. Which one wins would then depend on the ini reader, and I would rather not rely on that. So when the extra text contains `OutDir=`, I leave out the default line and let the caller's line stand alone. The extras apply only to slot 0. A second slot, used when `Other` is set, keeps the plain layout, because no current test needs more.

I considered writing a separate normalization test next to the correction one. The two would run the same steps and checks. A table of cases looped with `SCOPED_TRACE(Kind.Type)` keeps the two rewrites visibly parallel and still shows which one failed. Each case holds the kind, its slot ini and a fragment of the converted row. For correction, the fragment stays "Gare Nord\t24/12/2008\t10:00\t 7\t 7". For normalization with `NoExits=1`, I only look for "\t24/12/2008\t10:00\t", since the rest of the output format differs. I keep `ASSERT_EQ` on both types so that a reordering of `Kinds()` fails loudly instead of quietly testing the wrong transform. `All[4]` is expected to be VRKNORMALIZE.

The checks for each case stay the same. `TGrowOnWrite` appends the row when the transform writes into `in/compteursbrut/`, which is the moment the raw copy is produced. The first pass must log "File \"…\" changed while it was converted". After that pass, the input must equal `Second + Row`, so nothing was overwritten. The second pass must log "processed 1 files OK, 0 files bad". The raw copy must hold `Second + Row`, and the rewritten input must contain the converted new row. The test name becomes `RowsAddedWhileAnInputIsRewrittenAreKept`, and its comment mentions both rewrites.

One edge case is the raw copy itself. If normalization writes it before detecting the change, a stale copy could survive, or a second one could be made. The raw-copy equality after the second pass covers this. The `OutDir=` substring check would also match a key such as `SomethingOutDir=`. No option like that is used here, but I will keep the comment on the parameter clear about what the check does.

The production side probably still needs work. In-place normalization has to detect growth between reading and replacing, the way correction does, and must not replace the file when it grew. I still need to look at how correction performs that check and whether normalization can share it. I expect the new normalization case to fail until that is done.